The qen-cli commands each check their numeric options in their own way. Some lean on the parser's stock range checks and some check nothing at all. In the balance command, a bad --accident-factor, --precision or --max-iterations ends with a generic parser message. It is also unclear whether text such as "nan" or "inf" is always turned away. I want every numeric option to follow one rule. Text that is not a finite number in range should stop parsing with a message that names the option and its allowed range, and exit 1. Users then get the same clear feedback on every command.

Today the balance command registers --accident-factor with a CLI::Range(0.0, 1.0) check, --precision with CLI::Range(0, 6), and --max-iterations with CLI::Range(-1, std::numeric_limits<int>::max()). These checks carry the bounds, but the wording of the failure message comes from the parser. It is probably not shared with the other commands. For the double option, I also doubt a plain comparison-based range check turns "nan" away reliably, since NaN fails both comparisons. The cost command gives a hint of this. It had no range checks and caught non-finite values by hand in Run. So each command grew its own idea of what a valid number is.

The project now has a shared way to register numeric options. It is a NumberOptions class over NumberOption::Range, with Add overloads for double and std::optional<double> and an AddInt taking lo and hi. Its stated rule matches what I want: text that is not a finite number in range ends parsing with a message naming the option and range, exit 1. I am moving the balance command's three numeric options onto it rather than adding a finite check to each CLI::Range. That way the message wording and the finiteness rule live in one place, and the dxf-export, dxf-import, import-inp and cost commands go the same way. --accident-factor gets the range {0.0, 1.0}. --precision becomes AddInt with 0 and 6. --max-iterations becomes AddInt with -1 and std::numeric_limits<int>::max(). The bounds and the help strings stay exactly as they are, so the visible contract only changes in how failures read.

There are some edge cases to think about. For accident factor, both ends are inclusive under the old check. I need to confirm that a Range built from two values is inclusive at both ends in NumberOption. The dxf-export command passes a third true to mark something about the lower end, so the default behaviour matters. For the integer options, -1 must still mean "no limit" and be accepted, and -2 must fail. Text like "3.5" or "1e2" for --precision should probably be rejected or handled the same way everywhere. I need to check what AddInt does with it rather than assume. Very large text for --max-iterations should fail cleanly, not wrap around.

While I am in the file I am also letting the formatter settle its layout. The one-line case labels in KindName, StatusName and the exit-code switch in Run go onto separate lines. The closing namespace comment gets the project's spacing. The link CSV output statement fits on one line under the wider column limit. None of this changes behaviour.

For other work, the file needs the NumberOptions.h include. The new source that implements NumberOptions probably has to be added to the CLI target's build list, which needs a look. Nothing in Run reads these options differently, so the default-from-file logic stays untouched.

A test should pin down the following. --accident-factor 1 and 0 are accepted. 1.0001, -0.1, "nan" and "inf" fail with exit 1 and a message naming --accident-factor and its range. --precision 6 is accepted and 7 is rejected. --max-iterations -1 is accepted and -2 is rejected, with the message naming the option. A normal balance run with no numeric options still produces the same CSV output and exit codes as before.